The project settings dialog accepts any text as the output format. A typo or an unsupported type such as "avi" only fails later, at render time. The dialog should reject an unknown format when OK is pressed, name the formats that work, and keep the user in the dialog.

Today DlgPrjSetting::accept copies the format field into the settings with no check. So a bad name only shows up later, probably in chooseFormat during a run. The command line has the same gap for --format, and it gets a validator against findOutputFormat. For the dialog I want a plain rule in the dialog-rules file, beside wholeInteger and sourceNumber, so it can be tested without Qt. The rule takes the format text and the project options and returns nothing or a message. It asks formatOfProject, passing whether projectAnimatedFile is set, so the check follows the same path the renderer takes. That is better than a hard-coded list of names. The message lists formatNames for both Series and OneFile, so it stays in step with the output table.

In accept I have to run the check after the options are assembled, because the animated flag changes which table applies. On a problem I show the notice, focus the format field and return before values_ is overwritten. The tests should pin down several cases. "png", "JPEG" (case) and "mkv" pass with no options. "gif" passes with the animated flag. "avi" fails with a message that names "avi" and lists "mp4". An empty format is refused.